An open game keeps the cutter's mask as full pixels for as long as it stays open, about 20 MB on a large jigsaw. Once the piece images exist, that mask is only needed again to save the game or to remake the pieces with another emboss style. Its packed form, the TIFF part saved games already store, is a few hundred KB. The game should be able to hold the mask packed without changing anything the player sees. Saves must come out byte for byte the same, and changing the emboss must work as it does today.

Today `miMasks` is filled either by the cut or by `SolveFile_Apply` from a read saved game, and it stays decoded until `CloseGameRecords`. The save path in `WriteSolveFileBody` calls `EncodeMaskTiff(*miMasks)` directly. `SaveSolveFile` refuses to save unless `miMasks` has pixels. So nothing can release those pixels without breaking saving. After `CopyJigsToTextures` has built the piece images, nothing else in this file needs the mask's pixels. That makes the mask the obvious large buffer to shed once the window has the pieces.

My plan is to keep a second form of the mask next to `miMasks`: a byte vector holding the TIFF part, plus a flag saying whether those bytes are the opened file's own part or our own packing. A small set of functions sits on top. One packs, one unpacks, one reports whether a mask exists in either form, one yields the part a save writes, and one rebuilds the piece images with a given emboss. The window decides when to pack. This file only supplies the operations. Other users of `miMasks` outside this file still need a look, because any of them now has to cope with it being null.

Opening a saved game already reads the mask part, so `SolveFile_Apply` can move `s.Mask` into the kept bytes instead of throwing them away. Packing is then nearly free: it just drops the pixels. A file written by some other tool may hold the mask in an unpacked or poorly packed layout, though, and keeping that would save nothing. So I only keep the part as read when it is no larger than a quarter of the pixel bytes. Otherwise I encode it anew. If `EncodeMaskTiff` returns empty, I keep the pixels, because a save still needs them.

The save has to stay byte-identical with what a game that kept its pixels would write. If pixels are present, the part is encoded from them as before. If the bytes are our own packing, they are already exactly that encoding and go out unchanged. If they are the file's own part, I cannot assume another writer packed them the way we do. So I decode and re-encode at save time. That costs some time on save, but it keeps the output deterministic. Rebuilding the pieces unpacks the mask, calls `CopyJigsToTextures(false, style)`, and packs again only if the mask was packed when the rebuild started.

The stale-state cases matter. `CloseGameRecords` must clear the bytes and the flag. The cut path has to do the same, since the cut makes `miMasks` anew and a leftover part from the previous game would otherwise shadow it. Unpacking clears the bytes, so after an unpack only the pixels are live. `SaveSolveFile`'s guard changes to "a mask in either form". While I am in the open path, I also add timeline marks after the read, after the decode and after the piece images, so the open can be timed stage by stage.

The test should cut a jigsaw, save it, pack the mask and drop the piece pixels, then save again and compare the bytes exactly. It should do the same for a game reopened from that save, where the part is as read, and for a game saved while lean and then reopened. It should also check that picking and emboss changes on a lean game match those on a game that kept every pixel.